When the game is installed as a package, with the program in /usr/games and the page in /usr/share/senkaro, Help cannot find the help page senkaro.html. Help only looks beside the program. It should also find the installed page, so Help works after a normal install and not only from a build tree.

Right now DefaultHelpFile returns senkaro.html in QCoreApplication::applicationDirPath(). The game's main builds the same path itself with its own QDir call instead of using DefaultHelpFile. An install puts the program in a games or bin folder and the page under share/senkaro, one level up from the program's folder, so the lookup misses it. I'll add HelpFileFor(programFolder), which takes the folder as a parameter so a test can point it at a temporary tree. It returns the file beside the program if that file exists. Otherwise it returns ../share/senkaro/senkaro.html after QDir::cleanPath, if that file exists. If neither exists it falls back to the beside path, so the error message names the first place looked. Keeping the build tree first means a developer's fresh page beats a stale installed one. Resolving the path relative to the program, rather than hard-coding /usr/share, keeps it working under any install root.

DefaultHelpFile becomes a call to HelpFileFor with the application folder. main should call DefaultHelpFile and drop its QDir include. I'll also update the header comment and the TServices::HelpFile comment to match. The test should build root/usr/games and root/usr/share/senkaro in a QTemporaryDir and check three results. With no file anywhere, it gets the beside path. With only the installed file, it gets the installed path. With both files, the beside path wins.